A few lines in the guest-edit tests run well past the column width the rest of the file keeps to: the table of cases for the narrowed-filter rebuild test, its trace message, and the loop over the four edit boxes in the Enter-key test. I want them to fit the usual width and read cleanly, without changing what any test checks or reports.

Two spots are too long. In ListIsRebuiltOnlyWhenTheGroupChangedUnderANarrowedFilter, the range-for over the braced list of Case values puts four cases on its first line. The SCOPED_TRACE that follows chains filter, guest and entry into one long stream. For those I only re-wrap: the first line ends after the third case, the other two go on the next, and the trace breaks before the last `<< c.entry`. The cases, their order and the trace text stay exactly the same.

The other spot is EnterInEachBoxSavesAndTheGroupListReturnsTheFocus. It iterates over an inline braced list of data_update->Edit1 through Edit4 inside the for header. I could wrap that list inside the header, but the split would sit awkwardly in the middle of the loop head. Instead I hoist the pointers into a local const array of TLabeledEdit*, wrapped over two lines, and loop over that. The pointers are read after start_with and before the first open_edit, the same moment the inline list was read. The loop sees the same four boxes in the same order, and each iteration's trace still shows box->Name. No test needs adding. The existing tests should keep passing with the same behaviour, and the same trace output when one fails.